The receiver-configure command the program sends is malformed: its length byte says five payload bytes, but the frame carries six before the checksum and terminator. The device may reject or misread it, so receiver setup can fail. It should send a correctly sized frame.

All the fixed command packets appear to share one layout. Each starts with 0A C0 D0, followed by a command byte, a length byte, that many payload bytes, a checksum byte and a closing 0F. CmdIdentify, CmdStart and CmdStop have length 00 and no payload. CmdConfigureInterface has length 05 and exactly five payload bytes (03 14 00 00 00). CmdConfigureReceiver also says 05, but it has six zero bytes before 69 0F, so its frame is one byte longer than the interface command. A device that parses by the length byte would probably take the surplus zero as the checksum and then fail to find the terminator where it expects it.

The fix is to drop one zero so the payload matches the declared length. Only the payload padding changes: the command byte, the length, the 69 checksum and the terminator stay as they are. I am not adding a general frame builder for a single constant.

A test should check, for every fixed command, that the frame size equals header plus command, length, payload, checksum and terminator, using the declared length. Because CmdConfigureReceiver has the same command byte and length as CmdConfigureInterface, the test should also assert that both frames are 12 bytes.